On Windows, replacing a store or export file has two problems. First, if an antivirus scanner or the search indexer briefly holds the old file open without delete sharing, the rename over it fails right away, and the write is lost. Second, the new file takes whatever permissions its folder hands down, so in a folder others can read, the store becomes readable by them too. The replacement should wait out a brief hold on the old file. The new file should always be readable and writable by the current user alone, as mode 0600 gives elsewhere.

Right now ReplaceWholeFile on Windows writes a temporary file beside the target and renames it over the target. The new file gets whatever permissions the folder hands down, as the comment above it says. The `TNewFileMode` argument is ignored there because Windows has no owner or mode bits to carry over. The rename is tried once and its error is final.

Both problems come from that. A scanner that opens the freshly written old file without FILE_SHARE_DELETE makes MoveFileExA fail with a sharing violation or access denied, and nothing retries. Inherited ACEs mean a folder that grants Everyone or Users read access passes that access on to the store. That is the opposite of the owner-only permissions the other platforms give.

For the rename, I'll wrap MoveFileExA (MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH) in a small loop. It retries every 20 ms, only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and gives up after about a second so the original error stands. Retrying on every error would hide real failures. An unbounded wait could hang a save behind a stuck handle.

For permissions, I'll build the security descriptor up front from the process token's user SID: SDDL "D:P(A;;FA;;;<sid>)". The P marks the DACL protected so no folder ACEs flow in. The temporary file is then created with that descriptor, so it never exists with looser access. The alternative is fixing up the DACL after the rename, which leaves a window where the file is readable by others and can fail independently. Both `TNewFileMode` values get the same treatment, and the header comment on the enum should say so. If the descriptor can't be built, the replacement fails with a reason that includes GetLastError, rather than falling back to inherited access. The helper has to keep the last error intact while it frees the SID and closes the token.

Wine is an edge case. It keeps no DACL of its own and synthesizes one from the Unix mode, always listing SYSTEM and the owner, with no protected flag. The test has to detect Wine (ntdll's wine_get_version). Under Wine it expects "(A;;FA;;;SY)" followed by the owner ACE. On real Windows it expects the single owner ACE plus SE_DACL_PROTECTED.

The test should pin down both behaviours in one run for each mode. It writes "old", opens it with GENERIC_READ and sharing for read and write but not delete, and starts a thread that closes the handle after 100 ms. Then it calls ReplaceWholeFile, which must succeed and leave "new" in the file. After that it reads the DACL with GetNamedSecurityInfoA and converts it to SDDL. It compares everything from the first ACE onward against the expected string, guarding the find with std::min in case there is no ACE. It also checks the protected control bit outside Wine. It needs aclapi.h, sddl.h, <thread> and <algorithm>.